The disparity map comes out of the matcher raw, and nothing can be done to it afterwards. Bad matches are not rejected: occlusions fail a left-right consistency check, and flat, textureless areas give ambiguous costs. Holes stay empty, a still rig shows flicker from frame to frame, and there is no way to drop points that are too near or too far. I want each of these clean-up steps to be switchable and tunable alongside the existing matcher settings. Their values should be saved and loaded with the rest. Changing only these steps must not rebuild the matchers.

Today TDisparitySettings holds only matcher parameters: the kind, the number of disparities, the block size and the penalties. TDisparityMatcher::Compute rebuilds its matchers whenever the settings differ from made_for_ by operator==. If I put the post-processing options into the same struct, which keeps one settings object for saving, loading and validating, then every toggle of a fill or a range would tear down the semi-global matchers. That includes the per-strip ones. I would rather not do that.

So I group the new options in a nested TDisparityPostSettings with a defaulted operator==. The groups are a left-right check with a maximum disagreement in pixels, a texture threshold, a weighted-least-squares fill with lambda, colour sigma and a hide-filled flag, temporal averaging with a map count and a scene-change threshold, and a near/far range in mm. TDisparitySettings keeps its defaulted operator== so that whole-settings comparison still works. Alongside it I declare SameMatching. It copies one side, overwrites the copy's Post with the other side's, and compares, so it ignores only Post. Compute should then use SameMatching instead of operator==. A separate matcher-only struct would force changes throughout the saving and loading code, which is why I keep one struct.

Validation belongs in DisparitySettingsProblem through a post check with explicit bounds. FillSigmaColor is a double, so the check must also reject NaN. Near and far must be judged together, because a near end of 3000 with the old far end of 2500 would fail even though 3000 with 9000 is fine. The loader needs typed reading for that double. Tests should cover a full round trip of Post through save and load. They should also cover damaged values, each falling back with a single log line that names the key. Finally, a near end and a far end that are only valid together must be accepted when read together.